Several places decide for themselves whether the story is "holding", each with its own hand-written list of window flags. The lists have drifted apart, so it is hard to tell what each one allows. The window-turn reader should state its rule plainly, in the same terms as the other places, and keep its current behaviour.

Today `ReadingRefused` refuses when any of four things is true: `mTypePos > 0`, `mGclsMode` not Idle, `mSelecting`, or `mShioriOpen`. It never looks at `mFastDrawing`, `mTextHidden` or `mLinerMode`, so the reader already reads on through those. That was only implied by leaving them out. The shared check in kernel/story_holds now takes the window state and a mask of holds the caller tolerates. `Form_Click`, `HideRefused`, `mnuSave_Click` and `HistoryAvailable` already use it that way. So I express this refusal as `StoryWaitsForReader` allowing `kHoldFastDrawing`, `kHoldTextHidden` and `kHoldLiner`. I add a comment saying why: the steps that end those states return to the reader.

I keep the mask instead of adding a local flag list again, because the local lists are exactly what drifted. The risk is that the shared check counts a hold this function never looked at, which would quietly change when reading is refused. I still need to confirm it maps typing, transitions, choices and bookmarks the way the old flags did. A test should pin this down: refusal while typing, during a transition, over choices and with the bookmark screen open; no refusal with fast drawing, a hidden window or the liner screen.